Decoding an LZMA entry today needs a writable copy of its compressed bytes before decoding can start. For a big entry that copy costs as many fresh pages again before any output appears. Entries should decode straight from the package bytes, with the benchmark measuring that path.

There are two entry points now. The first is `decode_lzma(std::string& data, size, code)`, which reads the header from `data`, swaps the compressed bytes out into a local string, and decodes back into `data`. The second is `decode_lzma_from_bytes`, which decodes from a raw pointer and can also fill in a CRC-32. Callers like this benchmark copy `entry` into a string just to hand it to the first one, so for a large entry the compressed copy allocates pages before decoding even starts. I'm folding both into one `decode_lzma(input, input_size, output, uncompressed_size, code, crc)`. It matches the shape the other decoders seem to share as `EntryDecoder`, so I'm not keeping the string-in-place form beside it. Passing `nullptr` for crc keeps the old no-CRC behaviour. The output is cleared first, so a junk output string must not leak through.

In the benchmark, `copy` starts empty and `entry` stays untouched. The LZMA tests, fuzz target, speed tool and bzip2 tests all move to the new signature. Tests should check that the input is left unchanged and that the returned CRC equals crc32 of the output.